The write cache can only feed the burner from two places today: the compilation built in memory (header, then each file's data), or a ready-made image file on disk. There is no way to copy a disc, or any other source that produces sectors itself, straight through the cache. Two layout cases also fail. Data that the directory encoder places after the files never gets queued. Gaps that the layout leaves before a file, as in DVD-Video, are not filled either. Both cases cause a size mismatch against the image total. The cache should handle all of these. It should also run under the same job as the burner that started it, so that aborts and waits reach the right job.

Right now `Execute` either streams `ImageFileName` as one source, or it queues the header and then each file entry's `SourcePath` in table order. It skips directories, entries with no path and entries with no size. When it finishes it fails with `InternalError0006` if `Produced` does not equal `TotalBytes`. For a DVD-Video layout, files sit at fixed `IsoSector` positions with empty sectors between them. Anything the encoder emits after the file area is also dropped. In both cases the produced count falls short. The thread also has no notion of which job it belongs to. It runs on its own `std::thread`, so any per-thread job binding the burner sets is lost there.

My plan is to add an optional `ICacheSource` reader as a third mode. If a reader is given, `Execute` streams only the reader, through a new `QueueReader`, and skips the header and files entirely. I will also add `QueueBytes` for whole sectors held in memory. Before each file it queues the zero gap, computed as `FilesStart` plus the entry's sector times `kSectorSize`, minus `Produced`, when that is positive. After the files it queues `Tail`, which comes from `Directories`. For the job, I capture `&JobState()` in the constructor into `FJob` and rebind it with `TJobBinding` at the top of `Execute`. The burner binds its job around construction in `StartCache`. I prefer this to passing the job explicitly, because existing callees probably already read the bound state.

Padding must not apply when a reader is present. The cache skips it for a reader, and the burner's `StartCache` passes `pad` as false as well. `FilesStart` and `Tail` still need to be set from the header and encoder wherever the header is queued. A test should check three things. A gapped layout should produce exactly `TotalBytes`, with the gap zero-filled. The tail bytes should land at the end. A reader-fed cache should emit exactly the reader's bytes with no padding, and it should see the creating job's abort state.